The computation server lets accepted requests compute strictly one at a time, even when it runs as a single process on a machine with many cores. A client with a small request therefore waits behind any long computation. Nothing bounds how much work one request may cost, and nothing bounds how many requests may queue. So one client can tie the server up for hours, and a crowd of clients can pile up without limit. The wanted behaviour has three parts. A lone process lets requests share the cores, while an MPI job keeps computing one request at a time. A request whose estimated cost exceeds a configurable limit in seconds is refused before it queues, and one that runs past that limit is cancelled. A request that arrives when the queue is full is refused. Both refusals use acknowledgment 0, and after either one the server keeps serving.

Today ComputationTurns serialises every accepted request. A session waits for its turn, builds the solution set, acknowledges, runs, and then ends the turn. The only cancellation is the client going away or the server stopping. That serialisation is required under an MPI launcher, because every rank has to work on the same request together. In a standalone process nothing forces it, and it lets a single long request block every other client. Refusals of a decoded request by its content currently come only from request.findRefusal(limits.maxPoints), which looks at the shape of the mesh and not at the cost of computing it.

The turns object already exists, so I keep it and give it a capacity and a concurrency. ComputationServer builds it with maxQueue concurrent turns when the computation runs alone, and with 1 otherwise. The queue limit is maxQueue in both cases. waitForTurn now returns an outcome: a turn, FULL, or GAVE_UP. It also hands back a ticket, which TurnEnd passes to endTurn, so that turns running at the same time can be told apart. A FULL outcome is answered with acknowledgment 0 and the log text "refused: the queue is full (N requests)". The other alternative would be to run a separate thread pool for the standalone case. That would duplicate the turn logic the MPI path needs anyway, so I do not take it.

For cost I add findCostRefusal. It asks the computation for an estimate, which comes from a trial on the request's rod, and compares that to limits.maxSeconds. It refuses only if the estimate is strictly greater. It runs only after the existing refusal has passed, so requests that are malformed or too large are still rejected without paying for a trial. The estimate alone is not enough, because estimates can be wrong. So the cancel predicate passed to computation.run also checks a deadline of now plus maxSeconds, and it records whether the deadline is what stopped the run. That lets the log say "cancelled: over --max-seconds" rather than "client gone". The command line gains --max-queue and --max-seconds, with defaults of 8 and 3600. Limits gains maxSeconds. The constructor of the server takes maxQueue. The server's main probably needs to wire these through, and that still needs a look.

Edge cases follow from this. A client that goes away while it is queued must still give up its place cleanly. A FULL refusal must not leave a ticket held. Under the launcher, the test of concurrent serving cannot hold, because the ranks compute one request at a time.

In the test file, I split the construction of the torsion-stiff 20 x 20 hyperboloid request out into longRequest(). That way a test can send it without expecting acknowledgment 1, which is what the cost refusal needs. startLongComputation keeps its behaviour and now calls longRequest().

The tests should pin down the following. Without a launcher, a short request is served in full while the long one is still computing. At that point the long client has nothing more to poll, and closing it is logged as "cancelled: client gone". With --max-seconds 1, the long request gets {0,0,0,0}, its log line contains "refused: estimated " and ", more than --max-seconds 1", and a later request is still served. With --max-queue 1, while the long request holds the only place, a small 3 x 3 request is refused with the queue-full message. Once the long client leaves, serving resumes.